When saving a file whose dialog offers more than one format, such as a series table as .xlsx or .csv, the dialog remembers the last folder but always falls back to the default format. It should also remember the format chosen last for each kind of file, across sessions, so users stop reselecting it every time.

Today TLastFolders maps a kind of saved file to a folder string. SaveSettings writes it under "LastFolders" and LoadSettings reads it back, and chooseSaveFile uses it to pick the starting folder. Nothing records which suffix the user picked. I'm turning the map's value into a small struct that holds both the folder and the suffix, keyed by the same kind, rather than adding a second parallel map. One kind then keeps one entry. The header comment on the member and on SaveSettings needs to say that a "LastFormats" section now sits next to "LastFolders".

In the settings file the suffix gets its own "LastFormats" section, cleared and rewritten on each save just like the folders. An empty folder or an empty suffix is simply not written, so an entry that has only one of the two round-trips cleanly. The round-trip test should cover one entry with no suffix and one with "csv". It should check that a "LastFormats" group appears and that "LastFormats/SeriesTable" holds "csv". chooseSaveFile still needs a look so that it only suggests the remembered suffix when the dialog actually offers it.